The node tree has no direct way to find a node by the number in its "<XID=" code, so callers write their own searches. It also cannot sort just some of a parent's children while the rest keep their positions. Both are wanted for the workspace's account tree.

Today the XID parsing lives in NodeNumber, outside the tree. It finds the first "<XID=", takes the text up to the next ">", trims it, rejects a leading '+', and parses the rest as a decimal. The tree itself only offers FindFirst with a predicate, so every lookup by code repeats that lambda. I'll move the parsing into the markup helpers as NodeCode and have NodeNumber delegate to it. The tree can then walk depth-first and return the first node whose code matches, without depending on store code. Both ways of reading the code must agree exactly. Cases to keep: "001" reads as 1, " 101 " is trimmed, and "x12" gives -1.

Sort reorders every child of a parent, which is wrong when only some siblings should move. So I'll record the indexes of the sortable siblings and take those nodes out. I'll stable-sort them with the given order and put them back into the same slots. With fewer than two sortable nodes it returns early, and no layout notifications are sent. Otherwise it sends LayoutAboutToBeChanged and then LayoutChanged. Tests should pin that FindByCode returns the first match in depth-first order and nullptr when nothing matches. A test for the partial sort should check that the unsortable siblings stay where they were.